Fits currently treat every point as equally reliable. Users often have a per-point measurement uncertainty (sigma) and want a weighted least-squares fit, with the option to treat those sigmas as absolute, so the covariance is not rescaled by the residual spread. The curve should be able to carry sigmas. A curve whose sigma count does not match its points, or that has a non-positive or non-finite sigma, should be rejected with a clear message. The reported RMSE should stay in the units of y even when the fit is weighted.

Today the check `malformed` looks only at the lengths of x, y and x2 and rejects an empty curve. `fit` then builds the `FitProblem` from the curve with a four-field `Points` value: x, y, x2 and n. It computes `result.sse` with `squared_residuals`, and sets `result.rmse` to the square root of sse / n. Nothing carries a per-point uncertainty, so the solvers cannot weight the points and cannot report absolute-sigma errors.

I'm letting `Points` take an optional sigma pointer, where null means unweighted. I'm also giving `FitProblem` an absolute-sigma flag, and the methods read both. In `malformed` I reject a non-empty sigma whose length differs from x. I also reject any entry that is not strictly positive and finite, because a zero or NaN sigma would divide the residuals by nothing usable. The test `!(s > 0 && isfinite(s))` also catches NaN. The message gives the point number counting from 1, built with `with_int`. An empty sigma stays valid and means unweighted. In `fit` I pass a null pointer when the curve has no sigmas, and the absolute flag counts only when sigmas are present.

The residuals now carry the weight, so `squared_residuals` on the weighted points gives chi-square. I still store that as sse, but RMSE should be in y's units. For it I build a second `Points` without sigma and sum the plain squared residuals, and I skip the second pass when there are no sigmas. The levmar, Ceres and Tavrin paths must divide by sigma and must leave the covariance unscaled in absolute mode. Tests should cover four things: a length mismatch, and zero, negative or NaN sigmas, each giving the expected message. All-ones sigmas should reproduce the unweighted fit. Absolute sigmas should change the standard deviations but not the parameters. RMSE should stay in y units when the fit is weighted.